When our GDI bridge uses the affine warp to enlarge an image, the result comes out short. The warp fills only the destination pixels that lie between the mapped centres of the outer source pixels. The last source row and column lose half a pixel on each side, so an enlargement by k does not give k destination pixels for every source pixel. It should behave the way GDI copies do, treating each source pixel as a square. Linear and nearest interpolation and edge smoothing should keep working.

Today WarpRectToQuad removes only IPL_INTER_SMOOTH_EDGES from inInterpolate to get the method. It then builds its spans from inQuad exactly as given, and that quad maps the ROI's outer pixel centres. The coverage therefore ends at those centres. I am adding an IPL_INTER_PIXEL_AREAS bit that iplWarpAffine passes through. Here that bit has to be masked out of theMethod along with smooth edges, or the method will be wrong. The spans then need to come from a grown quad. I am putting that choice into a small helper, CoveredQuad. For the affine kind with the bit set it returns PixelAreaQuad(inQuad, theSourceRect), which is the image of the source rect grown by half a pixel. In every other case it returns inQuad unchanged. I am not changing the inverse mapping, because only coverage should move. I am also limiting this to the affine kind, because growing the quad along its edge vectors only holds for an affine map.

The same helper has to feed SmoothEdges in WarpBlocks. Otherwise the smoothed border would still sit on the old, smaller quad. The destination positions inside the grown band fall outside the source. That band probably still needs a check in the samplers, so it takes the edge pixels as documented rather than reading out of range. PixelAreaQuad divides by the rect's width and height. The rectangle check is said to refuse one-pixel sources, but I still want to confirm that it runs before this point. Tests should pin down a few things. An integer enlargement by k should fill exactly k destination pixels per source pixel, including the last ones. Results without the bit should stay unchanged. The fuzzer should also cover the new flag combinations.